The bridge to the IDE editor loses or misreads text when other programs share the clipboard or the editor goes away. A program that opens the clipboard for a moment during a copy makes the bridge think nothing is selected. A paste can vanish silently if such a program grabs the clipboard as the editor opens it. If the editor is closed while a dialog is open, nothing is pasted and nobody is told. The user should get the real selection, reliable pastes, and a clear message that the text was left on the clipboard.

Today WaitClipboardFree waits kListenerWakeMs once after our own change, then polls ClipboardFree through Patiently. CopyFromEditor runs at most two attempts. When the sequence number stays the same and the clipboard looks free afterwards, it concludes "nothing selected". A single look at the clipboard cannot tell a free clipboard from one that a history tool held during the copy and released just before the look. The editor copies nothing while another program holds the clipboard, so that case reads as an empty selection and the user's real selection is lost. The same snapshot check runs before a paste. A program that opens the clipboard often can be inside it exactly when the editor tries to paste, and the paste is lost without any sign.

I will replace the snapshot with a quiet period. WaitClipboardQuiet(quietMs) asks, through Patiently and within the same budget, that the clipboard stay free for quietMs. That probably needs a ClipboardStaysFree call on the window-system interface and in the fake. CopyFromEditor becomes budget-driven rather than limited to two tries. "Nothing selected" is believed only after kUnchangedCopiesForNothingSelected unchanged copies, each followed by kQuietAfterCopyMs of free clipboard. Without that evidence inside the budget the outcome is Busy. I considered simply raising the attempt count, but a fixed count says nothing about how long the clipboard was free, and brief holders are exactly the problem. Requiring several quiet copies catches a holder the next time it opens the clipboard. Before every paste the clipboard must also stay quiet for kListenerWakeMs. PasteIntoEditor gets its own private method so that ReplaceSelection stays readable.

The editor going away needs several changes. When the control ReplaceSelection is about to paste into is gone, it returns false and shows kMsgEditorClosed with kCapEditorClosed, and the text stays on the clipboard. The existing case where no control was ever found still returns true and leaves the text, so I must keep those two apart. Timer1Timer drops a LockedWindow that is no longer a window, because a lock on nothing would refuse every command. NeedsSearch searches again when the known control is missing or dead, or when a different TEditWindow is in front. PastedControl records where the last paste went, so Undo probably targets that control rather than whatever is current. CaptureSelection's contract tightens: false always ends the command. The header comments change to match.

Edge cases include another application in front. The commands that do not read the selection must stop after kMsgNotEditWindow without touching the user's clipboard. An editor window without a direct edit control must also leave "old clip" alone. A budget that runs out halfway through the quiet copies gives Busy, not an empty selection.

Tests should pin down several things. Letting go during the second copy now takes 1 + kUnchangedCopiesForNothingSelected copies. The busy-while-reading case can use the ordinary edit window. The begin/end, procedure, unit-comment and proc-comment commands each show only the not-edit-window box and keep the clipboard, with no dialog opened. Destroying the control inside a dialog callback pastes nothing, shows the closed-editor box and leaves the result on the clipboard.